The settings code that prunes stale PPD files reaches into the admin subsystem directly: it pulls in MainMod for its existence checks and its privileged shell call. That ties settings to admin and makes the cleanup impossible to build or test without the admin machinery. The PPD cleanup should work the same way, but the caller should supply the privileged command runner. A refusal should still end the cleanup.

RemoveOldPPDs today uses MainMod::NotNilAndExists to check the PPD folder and each file. It runs `lpoptions -p <queue>` through MainMod::doSecureShellString and checks the raw string with MainMod::isRefusal. That is the only reason the settings file includes admin/MainMod.h. I'll swap the existence checks for FolderItem::exists, which now lives under platform/. Then RemoveOldPPDs will take an AdminCommand, a std::function that returns std::optional<QString>, declared in the UtilityMod header. A refusal becomes an empty optional, so the caller no longer needs to know what a refusal string looks like. I'm not inverting the dependency with a registration hook or global setter. Passing the runner as an argument keeps the call explicit, and a test can hand in a lambda.

On the admin side, MainMod gets secureShellAnswer, which wraps doSecureShellString and isRefusal. DriverMod::installDriverParts then calls RemoveOldPPDs(MainMod::secureShellAnswer). The control flow must not change. An empty reply returns immediately, a reply containing "printer-info=" skips the file, and the scheduler is still rechecked before anything is deleted. A test should pin down three things: a refused command deletes nothing, a known queue keeps its PPD, and an unknown queue loses it once the scheduler answers.